If a process forks while another thread is registering or notifying log event handlers, the child can inherit a handler list whose lock is held by a thread that no longer exists. The first time the child registers a handler or emits a log event, it hangs. The log manager's fork handling already makes its other locks consistent across fork(), but it cannot reach the locks that live inside individual handler lists. Handler lists must stay usable in a forked child, with no deadlock, in both registration and notification.

Today each LogEventHandlers carries its own mutable boost::mutex. add() copies the list under it and swaps in the grown copy. notify() only takes a shared_ptr snapshot under it and calls the handlers outside the lock. size() reads under it. The critical sections are tiny, but fork() copies memory and not threads. If another thread is inside one of them at that moment, the child's copy of that mutex stays locked forever. The pthread_atfork handlers (prepareFork, afterForkInParent, afterForkInChild) are static and have no way to enumerate every list instance, so they cannot take these per-instance mutexes.

My fix is to replace the per-instance mutex with one file-scope pthread_mutex_t, initialised with PTHREAD_MUTEX_INITIALIZER, that serves every list. I also expose static lockForFork() and unlockAfterFork() so the fork handlers can bracket fork() with it. Keeping a registry of the per-instance mutexes instead would need allocation and a lock of its own, which is more machinery for a lock that is held for a few instructions by a rare event. A constant-initialised mutex that is never destroyed also avoids any static-init or static-destruction ordering issue. Dropping boost::mutex removes the boost include from the header. The header comment needs to explain the shared mutex and its place in the lock order.

Ordering matters. The prepare handler must take this mutex after every other lock of the layer, and nothing else may be taken while holding it. That holds as long as notify() keeps calling handlers outside the lock. The release after fork happens on the thread that locked it, in both parent and child, so an ordinary unlock is fine. The log manager side still has to call these functions. That is probably where installForkHandlers comes in, registering the handlers once and reporting std::bad_alloc when it cannot. A test should fork repeatedly while other threads loop on add() and notify(), then check that the child can add, notify and read size() without hanging.